When playback is running and the user steps back one frame with the Left arrow, the step goes wrong. The hold already running for the current frame is not cancelled. It can expire and move playback forward before the stepped-to frame arrives. Stepping during playback should land on the chosen frame, hold it for its full duration, and then keep playing from there.

The playback timing goes through a PlaybackClock. start(ms, done) begins a hold for the frame on screen, and stop() cancels it. In the test double, TestClock, every start records a Hold (duration, frame, whether a picture was on screen) and keeps the callback, and stop() clears that callback. The case at hand: playback is on frame 4 and the user presses Left. The step asks for frame 3, but the hold for frame 4 is still armed. If that hold fires first, the player advances to frame 5 and the step is lost or jumbled. The fix belongs in the step handling. When a step happens during playback, the current hold has to be stopped right away. Once the stepped-to frame is actually displayed, a new hold starts for that frame, and playback continues from it. I can't just let the old hold run and correct the frame afterwards, because the clock decides when the next frame moves on. The hold has to begin only once the new picture is on screen.

To check the cancellation directly, TestClock gets a stop counter. The test starts from frame 3 (index), so frame 4 is being held, and presses Space and then Left. It asserts four things. Exactly one stop happens on the step. A second hold is recorded for frame index 2 with the picture on screen and 200 ms. Firing that hold advances to frame index 3. The player is still playing afterwards.